When a run cannot be launched, the caller gets back only a bare errno. Each caller has to turn that number into a readable message itself, and the program path may come out unescaped. Starting a run should report a ready, readable reason instead: the program path as the output shows paths, followed by the system's description of the error.

Right now `start` spawns the program with posix_spawn and pipes, and returns 0 or an errno. Callers have to format the failure themselves. That means repeating the strerror call and deciding how to print the program path, which may hold characters that need escaping. I want `start` to return a string that is empty on success and otherwise holds the path as shown, then ": ", then strerror of the code. I'll keep the spawning logic as it is and move it into an internal `spawn` in an anonymous namespace that still returns 0 or an errno, with `start` wrapping it. I also want a platform-level `shown` that escapes a path and keeps its separators, so callers everywhere display paths the same way. For now it just forwards to `escaped`.

Every caller of `start` has to change from checking a nonzero int to checking a non-empty string, and should print the message as given instead of building its own. I still need to look at how those callers format errors today, to avoid a doubled path prefix. A test should point RENPAIRS, or the program argument, at a path that cannot be executed and check that the reason begins with the escaped path followed by ": ". It should also check that the reason is empty when the start succeeds.